The Inventory center and the windows it opens reach for program-wide state: the permission check is whatever the item entry registered globally, and the stock, count, receipt, return and cost windows are opened with no notion of which inventory they serve. That makes the center hard to build more than once or to test in isolation. The Inventory center should instead be handed the inventory's context when it is registered, and use that context for its windows, its list and its permission checks. Vendors, Recipes and Purchase Orders should get the same treatment.

Today TformCenterInventory's constructor takes only an owner. It wires its launchers straight to free functions such as EditInventoryItem, AdjustStock, ShowAdjustCount and ShowReturn. When no permission check has been set, allowed() falls back to inventoryItemEntryContextOf(), which is a registered, global lookup. RegisterInventoryCenter builds the center with no arguments, so nothing ties it to a particular inventory. Its main list child is created without any context either.

I want the context passed in explicitly. The constructor will take an InventoryContext by value and keep it in a member. RegisterInventoryCenter will gain a context parameter that it forwards. The default launchers will bind that member as their first argument: std::bind_front with std::cref, so they refer to the stored copy rather than a temporary. That means m_context has to be declared before the launcher members, because they are initialised in declaration order. The item entry launcher comes from itemEntryOf(m_context). The list child gets the context through setContext.

The fallback permission check has to tolerate an empty canUserDoOperation in the context and deny in that case rather than call an empty function. I considered keeping the global lookup as the fallback, but that would leave two sources of truth. The sibling centers (Vendor, Recipe, PurchaseOrder) and their registration functions change the same way, and the main window's registration calls will need to pass the context. That code probably needs a look.

Tests should check several things:
- A permission check supplied through the context is honoured.
- An empty check denies.
- SetPermissionCheck still overrides the context.
- The default launchers receive the center's own context.